The image conversion steps (dithering, greyscale, depth conversion, rotation, framing) pass around raw FreeImage bitmap pointers and free them by hand. Ownership is easy to get wrong and a bitmap can leak or be freed twice on an early return. Each step should own its image automatically so bitmaps are always released exactly once.

Today ApplyDither takes a raw FIBITMAP*, may swap it for a 24-bit copy through ReplaceBy24Bits, and then calls FreeImage_Dither on it before ReplaceBitmap takes it in. Whether the input gets unloaded is a convention buried in those helpers, and every call site has to follow it. The other steps follow the same pattern, so I am moving them all to an owning Bitmap handle. Each step takes the image by value and returns it. If the image is null or dithering is off, the same handle goes back unchanged.

This means ReplaceBy24Bits and ReplaceBitmap take the handle by move. ReplaceBitmap should take a callable that builds the new bitmap from the old one, not a bitmap made ahead of time. That way the helper controls the order in which the new bitmap is built and the old one freed, and the call site no longer has to evaluate FreeImage_Dither on an image it is giving away. The callable needs the dither algorithm, so I compute it first and capture it by value.

The bpp check stays as it is: depths below 4 or above 32 still get a 24-bit conversion first, and a failed conversion now returns the empty handle instead of nullptr. Tests should check three things: the input comes back untouched when dithering is off, a 48-bit input is converted and then dithered, and a failed dither yields an empty handle without leaking the source.